A hand-held bar-code scanner aimed at the price grid types like a keyboard. Its digits currently go straight into order entry as a quantity. A fast burst of digits ended by Enter should instead be taken as a bar code and move the grid to the matching goods. Ordinary digits typed by hand must still order quantities.

Right now every plain digit pressed in the grid goes straight to onDigit, and the window turns it into an order quantity. A scan is just a quick run of digits followed by Enter, so it becomes a huge quantity. The grid cannot tell the two apart from a single key. It has to hold digits back while the timing still looks like a scan. If Enter arrives within the burst, the held digits are parsed as a bar code and the grid locates the goods through their invoices. If the keys pause instead, a single-shot timer types the held digits as usual. Timing belongs in the binder's event filter rather than in order entry. The clock must be injectable so tests can control it.

That changes the accessibility test in this file. It presses "3" and reads the totals label at once. The digit is now held, so the test has to call flushHeldDigits before reading lblTotals, which means it needs the PriceGridBinder header. Other tests should pin down two things. Thirteen digits at scanner speed followed by Enter must order nothing and land on the right row. Slow digits must still reach onDigit.